The test for signals arriving during a slow re-login installs its SIGUSR1 handler through a free function, IgnoreSignal, defined at file scope between tests. That helper clutters the test file and reads as shared. The handler should sit inside the one test that uses it.

Right now IgnoreSignal is a free function in the file's namespace. Its only job is to give sa.sa_handler in SignalsDuringTheReloginLoseNotTheServersLogInOk something that catches SIGUSR1 and does nothing. That is probably its only use, but I still need to search the file and its siblings to confirm nothing else calls it before I delete it. A captureless lambda converts implicitly to a plain function pointer, and that is the type sa_handler wants, so I can write the empty handler right at the assignment. A short comment there will say the signal is caught and deliberately ignored.

Nothing else about the setup changes. SA_RESTART, the empty mask and the sigaction call all stay as they are, so the test still checks the same thing: LOGIN_OK counts and the search goes out under the stored name. No new test is needed. The existing one still passing is the check.